Exported v360 sendcmd files follow the wrong vertical direction: where the player looks down, ffmpeg's v360 looks up, and importing such a file flips tilt the same way. Exported and imported paths should match what the player shows, so other tools follow the same path.

ViewPathToSendCmd writes each frame's pan as v360 yaw and tilt as v360 pitch unchanged, and ParseSendCmd reads pitch straight back into tilt. The player's convention is that positive tilt looks down; the up arrow lowers it. v360, though, looks up for a positive pitch. So a path that tilts down in the player tilts up in the ffmpeg output. Round trips through our own export and import still agree, which is probably why this went unnoticed. The fix is to negate tilt into pitch on export and negate pitch back into tilt on import. I am leaving yaw and fov as they are.

I prefer this over flipping the player's internal sign. Tilt's meaning is tied to the input handling and the stored keyframes, and only the ffmpeg form disagrees. The header comment should state both the player's angle convention and that pitch is minus tilt.

Tests should pin three things. An exported line for a positive tilt carries a negative pitch. Parsing a positive pitch gives a negative tilt. Export followed by parse returns the original tilt. Zero tilt must round-trip without trouble; Fixed of a negated zero could print a negative zero, which is worth checking.